Today `journal serve` builds its HTTP server straight into the CLI program, so the program links the HTTP library. The server should instead come from a module installed beside the program, so the CLI can drop that dependency. `journal serve` must still serve the page and the journal's view and exit cleanly on SIGTERM. If the module cannot be loaded, the user should get a clear error and a failing exit.

RunServe currently constructs a journal::web::LineServer directly from the options, the source's opener and a clock lambda over journal::UtcNowMs. It then calls Bind with the listen address and port. That direct construction is why the program needs the server header and the HTTP library at link time. I want to obtain the server through a loader that returns an owning pointer to an interface with the same Bind-and-serve shape, and fill an error string on failure. That keeps the rest of RunServe unchanged: I bind a reference to the loaded object, so the later calls stay as they are. A load failure prints the error and returns 1, the same code as a bind failure, and is kept apart from the earlier option/source errors that return 2.

The build has to drop the HTTP library from the CLI and produce the module next to it. A test should run the real program with `journal serve --port 0` after a run and read the announced port. It should check that the page comes back with 200 and an HTML doctype, and that /api/view returns ok:true. It should also check that SIGTERM leads to exit status 0.